The web pages hard-code their status colours (red, green, orange) as hex strings scattered across many page generators, so the same colour is spelled separately in every file. The bit row on this configuration page should use the shared status colours, so that a change to a colour applies to every page.

Right now `Put_Bit_Row` prints one digit for each of six bits. A bit whose enable flag, at bit 8 + c, is clear is shown grey (#999999). An enabled bit is red (#ff0000) when set and green (#009900) when clear. These same red and green literals also appear in the signal row, the slot state codes, the page colour table and the local RED/GREEN/ORANGE constants of several other files. The cause is that no header owns them. I am routing all of them through `TEXT_RED`, `TEXT_GREEN` and `TEXT_ORANGE` from web/common/status_colours.h. Giving each file its own constants would only repeat the problem.

Here I add the include and swap the two literals. The grey stays a literal because it is not a status colour, and the bit logic does not change. The values behind the names come from the shared header and may not match the old literals, so I should check them there. One supply row elsewhere keeps a literal #009900 on purpose, so the shared green must not be forced onto it. A test should check that a set enabled bit gets `TEXT_RED`, a clear enabled bit gets `TEXT_GREEN`, and a disabled bit stays grey.